The KML and GeoJSON exporters each write map coordinates as longitude, comma, latitude, but the same three steps are copied by hand in six places: points and both line endpoints, in both formats. The order is easy to get wrong, and it is the one thing both formats insist on. I want every coordinate in both exports to come from one shared spot that fixes the lon-then-lat order and the precision. That way a future edit cannot swap or misformat one occurrence without the others. The output must stay byte-for-byte identical.

Right now `kmlText` and `geojsonText` write every position the same way. They call `appendDegrees` for the longitude, append a comma, then call `appendDegrees` for the latitude. `appendDegrees` is `appendFixed` with nine decimals. The sequence appears once for each point and twice for each line in KML, and again for points and lines in GeoJSON, which makes six copies. Nothing is broken today. The risk is the repetition: if someone swaps `lat` and `lon` in one copy, or drops the comma, the result still compiles and produces plausible numbers. A point placed in the wrong spot on the map is hard to notice in review.

I'll add a small helper next to `appendDegrees` that takes `out`, `lon` and `lat` in that order and writes "lon,lat". Every call site will use it. Putting longitude first in the parameter list matches the output order, so a call reads the same as what it writes. I'm leaving the separators between positions at the call sites: KML uses a space between the two ends of a `LineString`, and GeoJSON uses "],[". That is per-format syntax, not part of a position, and a helper that tried to cover both would need a flag and get harder to read. I'm also not making a helper that writes a whole line segment. The two formats wrap segments so differently that it wouldn't save anything.

There are no new edge cases. The helper calls `appendDegrees` exactly as before, so precision, sign handling and any non-finite behaviour in `appendFixed` stay the same. Heights still go through `appendMetres` unchanged. I should grep the rest of the project for other hand-written lon/lat pairs that could use the helper. This file is the obvious place, but other exporters probably exist, and I can't assume where.

The tests should pin the exact output text, because the promise here is byte-identical output. Take one `MapDrawing` with a point and a line, using distinct, asymmetric longitude and latitude values, negatives included. Check that the KML `<coordinates>` contents and the GeoJSON `coordinates` arrays show longitude first, nine decimals, and the expected separators between a line's two ends. If golden outputs already exist for these exporters, they should pass without any change.